The win32 window classes name their private data members in lower camel case with a trailing underscore (hwnd_, owner_, program_, controls_ and so on). The rest of the codebase uses PascalCase for public fields such as TSize::Width and for designated-initializer fields like .Bar and .FirstCommand. The settings controls class is being moved to PascalCase members with a trailing underscore, and the main window should match it so both classes read the same way. The rename must not change behaviour. Creation, DPI handling, menus, tray actions and session messages have to work exactly as they do now.

MainWindow keeps its state in eight private members: owner_, makeOwner_, hwnd_, placing_, program_, menu_, controls_ and model_. They are used all over its implementation. HandleNeeded makes the owner lazily and creates the window. Controls() builds the SettingsControls on first show and mirrors any model held back while there were no controls. Destroy tears everything down. WndProc, with ProgramMessage, sends messages to the attached program and the controls. SettingsControls is getting the same treatment at the same time, with parent_ becoming Parent_, dpi_ becoming Dpi_, hwnds_ becoming Hwnds_ and so on. Renaming only one of the two classes would leave them inconsistent.

There is no bug to fix here. The need is consistency. I am using PascalCase with the trailing underscore kept, so Hwnd_, Owner_, MakeOwner_, Placing_, Program_, Menu_, Controls_ and Model_. Dropping the underscore would run into member functions that already exist. Hwnd() returns the handle, Controls() lazily builds the controls, and SettingsControls has Dpi() and Control(). A member called Controls next to a function called Controls() would not compile, or would read badly. The suffix keeps fields and accessors apart while matching the new style. An "m_" prefix would fit neither class.

Everything that touches the members has to change together. That covers the constructors' initializer lists, Attach and the inline Hwnd() and Handle() accessors in the header, and every use in the implementation. One use is easy to miss: WndProcThunk sets the handle on the instance during WM_NCCREATE, reached through the create-params pointer, so it reaches the member from a static function. The behaviour around it stays as it is. The handle is stored early so that messages sent during CreateWindowExW can already use it. Placing_ is set only for the length of the SetWindowPos call in SetBounds, so that WM_DPICHANGED uses the wanted rectangle rather than the one Windows suggests. The order in Destroy is also kept: the window goes first, then the controls, the model and the menu, and Program_ is cleared last. The comments explaining each of these stay beside the renamed members.

Locals and parameters I leave alone, since they are not members: the dpi and size locals, the controls parameter of ControlsChanged, and the owner and makeOwner constructor parameters. Keeping the parameters in lower case also avoids any shadowing confusion in the initializer lists. In ControlsChanged, the parameter controls and the member Controls_ now differ by more than an underscore, which makes the assignment to Model_ clearer.

Other files may touch these members. A test fixture or a friend would be the likely place. The members are private and I know of no friend declarations, but I still need to search the project for the old names, including the strings used in comments such as "placing_", to make sure nothing outside the class still refers to them. The build settles most of this, because any missed name is a compile error rather than a silent change.

A test should confirm the behaviour is unchanged. It should create the window hidden and check that Hwnd() and Handle() are not null. It should push a settings model before the window is shown and check that the controls mirror it once they are made. It should call SetBounds and check that BoundsRect returns the same rectangle. It should check that a menu command does nothing once the program's settings form is gone. Finally, it should call Destroy twice to confirm it stays idempotent.